sdofplot checks its --units, --period and --damping values inside its main program, so the fuzz check of option text covers only sdofspec. sdofplot's option values should get the same fuzzing: on any text, either a sound label value or an error saying what is wrong.

Today sdofplot's main reads the three options inline. Units go through base::parse_unit. The period must parse with base::parse_decimal and be finite and above 0. The damping ratio must satisfy h >= 0 and h < 1, which also rejects NaN and infinity. An empty string means the option was not given. Each failure goes straight to command.usage_error. Because this logic lives in a program rather than a library, check_options cannot reach it. I could copy the same checks into the fuzz harness, but that copy would drift from what sdofplot actually does.

Instead I will move the parsing into a plot-side function that fills the history_labels and returns an error string, empty when all is well. main then only passes that string to usage_error and no longer needs cmath, numbers.h or physics.h. I will update the header comment for check_options to name both programs. The check_options body probably needs to call the new reader and still needs a look. A test should pin down three things: the error texts stay unchanged, empty options leave the labels unset, and accepted values keep their bounds: periods positive and finite, damping in [0, 1).